The settings store tests and the code around them are not in a consistent shape. The shared test fixture carries a generic settings name, although its header and every suite that uses it are about the settings store. Several lines also run past the project's column limit, and include orders differ from what the formatter produces. Bring the store, its header, the path helpers and the tests into line with the formatter, and name the fixture after the store it tests. Behaviour must not change. Formatting that pays no attention to Windows header order could break the Windows build, so that order has to be kept.

Today the fixture in the fixture header is declared as `SettingsTest`. It points APPDATA at a fresh temporary folder for each test and removes the folder afterwards. Every `TEST_F` in the listener and concurrency tests, and in the killed-writer test, is written against that name. The header file is already called test_settings_store_fixture.h and the class under test is `SettingsStore`, so the short name reads like a leftover. I rename the class to `SettingsStoreTest` and update every `TEST_F` that uses it. That covers `NestedSetRunsAsAPassInsideThePass`, `FailingListenerDoesNotStopTheOthers`, `ListenerRegistration`, `ChangesFromSeveralThreads` and `KilledWriterLeavesOldOrNewFile`. A plain rename is better than adding an alias. An alias would leave two names for one fixture, and gtest would report suites under whichever name each test happened to use.

The rest is mechanical formatting, and I let the formatter decide instead of wrapping by hand. Lines like the `calls.push_back("A " + ...)` in the listener tests go over the limit. So do the `failures +=` loop, the `changed += store.update(...)` loop, the `expected` json literal, the `ASSERT_TRUE(allowed.count(content))` message, the two `std::clamp` returns in `coerce`, and the byte-order-mark check in `read_raw`. These all get wrapped. Single-line `if`/`else` bodies, in `set_env` and in `nesting_depth`, are split onto their own lines. The `WHITE_SPACE` table is realigned into columns. Its entries and its count of 25 stay exactly as they are; only the layout changes. The header's opening comment is wrapped as well.

Includes need more care. In the fork-based test the formatter moves `<csignal>` after `<unistd.h>` within the non-Windows block, and that is harmless. The Windows block in the path code is different. `<windows.h>` has to come before the shell headers, because they rely on its types. A sorting pass would move `<windows.h>` after `<knownfolders.h>` and `<shlobj.h>`, which could break the Windows build. I put `<windows.h>` first with a comment saying why. Then I wrap the remaining `<io.h>`, `<knownfolders.h>` and `<shlobj.h>` in a clang-format off/on pair so the order stays put. Splitting the block with a comment alone might be enough to stop the sorting. The explicit guard makes the intent clear, though, and keeps the order from drifting later.

The risk I have to watch is that some reflow changes meaning. The values in the concurrency test have to stay the same after wrapping: `{"custom_cursor_size", 12 + 59 % 37}`, `"custom_cursor_mode", "auto"` and `"theme_mode", "light"`. The same goes for the expected order of listener calls, "A dark 22", "A dark 30", "B dark 30", "B dark 22", and for the log prefix `DEBUG - 配置变更回调执行失败: `. The wrapped `if`/`else` chains in `nesting_depth` must keep the same branches. Since no braces are added, I read each one again after formatting.

Renaming the fixture also renames the reported test suites. Any CI filter, script or documentation that selects `SettingsTest.*` would stop matching and would quietly run nothing. That probably still needs a search across the project before this goes in. Any other test file that includes the fixture header also has to be switched to the new name, or it will fail to compile.

No new test is called for, because behaviour does not change. What has to hold is that the whole suite builds and passes under the new fixture name, with the same set of tests as before. The Windows build still has to compile the path code with the kept header order. Running the formatter again over these files should then produce no further changes.